The test helpers repeat the "empty a folder, then copy an example or scenario into it" step in several places, and the copies differ: some keep symlinks and some do not, and some handle only flat folders. Examples should be set up the same way everywhere.

Right now the web example test has its own lambda. It clears the work folder entry by entry, then calls fs::copy recursively, but without copy_symlinks. The scenario helper make_inputs does the same clearing, but it also passes copy_symlinks and skips the copy when the scenario has no "in" folder. A near-identical reset_folder already exists in another support header. I'll move reset_folder beside make_inputs, document it, and have make_inputs call it with scenario / "in". The web test lambda then becomes a call to it too, so the clear-and-copy step has a single home. The web test's file probably needs to include that header, which I should check.

Sharing it changes two things for the web test. Symlinks in an example are now copied as links rather than followed. A missing example folder is now skipped quietly, where fs::copy used to throw. That second case could hide a misnamed example, so a bad example name in the parameter list should still show up as a failure somewhere, for instance because the native run finds nothing. The job test drops its copy_example in favour of a recursive fs::copy, and it collects files through folder_files, so nested example folders work there as well. A test should confirm the work folder ends up holding exactly the example's contents.